Constructing these generated extension classes, and the small helpers they lean on, costs more per call than it should. The hot cases are calls where every argument is positional and needs no conversion, ints that fit in one digit, and substring searches for separators only a byte or two long. These cases still go through out-of-line calls into other translation units or into the C library, and the work those calls save is less than the call costs. I want those common cases handled with no call overhead, and construction to compile down as tightly as possible. Behaviour and error messages must not change.

Today `find_bytes` uses memchr to find each candidate first byte of the needle, then calls memcmp on the remaining m−1 bytes. The separators searched for here are short, so that memcmp compares one or two bytes and the library call costs more than the comparison. A plain loop starting at index 1, running while bytes match, and accepting when it reaches m gives the same result. When m is 1 the loop does not run and the candidate is returned, just as memcmp with length 0 returned equal. memchr still does the scanning, so the bound stays linear for short needles. I'll update the comment to say why there is no memcmp.

`to_int32` is an out-of-line function whose first test is the compact exact-int case: PyLong_CheckExact together with PyUnstable_Long_IsCompact, then PyUnstable_Long_CompactValue narrowed to int. That path is nearly always taken, but every caller pays for a call to reach it. I'll move exactly that test into the header as an inline `to_int32` and rename the out-of-line function `to_int32_slow`, which keeps everything after the fast path: as_int, PyLong_AsLong and the range checks. The cast to int is fine because the comment says a compact value is at most 30 bits. The declaration of `to_int64` stays as it is. I'll grep for any other caller of the old out-of-line symbol, and the definition file needs the rename.

`Signature::bind` already splits into a fast path and `bind_slow`. The fast path requires no kwnames, nargs equal to n, and `objects_only`, and then checks each declared type with Py_IS_TYPE, letting None through. The split exists, but bind lives in the .cpp, so the fast path still costs a call. I'll move the body unchanged into the struct in the header and delete the out-of-line definition. `bind_slow` stays out of line. The fast path fills `out[i].o` as it goes before it can bail out, and it did that before too; `bind_slow` refills every slot anyway.

`construct` reads `t->tp_new` through the type object and calls `D.body` through the InitDef, so both are indirect calls the compiler cannot see through. I'll add two template parameters, `New` (defaulting to a small `type_new` that forwards to tp_new) and `Body` (defaulting to `init_body<D>`, which calls D.body). Existing instantiations keep their behaviour, and a type that names its concrete tp_new and body gets one inlinable function. I considered replacing the function pointer in InitDef instead, but InitDef is a runtime object, and the template parameters leave it untouched. One risk is a caller passing a `New` that differs from the type's actual tp_new. The comment should make clear that these must name the type's own functions. Subclasses still don't inherit this vectorcall, so overridden __new__ and __init__ are unaffected.

Other files are probably changing along the same lines. In one, `valid_schema` gets an inline fast path with a noinline error path. Another gains a compile-time `is_word` comparison and a cached-member lookup. The header changes are what they depend on, so the headers need to be right first.

Tests should pin down the following. `find_bytes` needs cases for one-byte and multi-byte needles, a match at the very end, a partial match with a mismatch after the first byte, and a haystack shorter than the needle. `to_int32` needs small ints, int subclasses, big ints, out-of-range values and non-ints, to check that the errors are unchanged. Construction needs keyword arguments, wrong counts, a wrong declared type, None in a typed slot, and a subclass, so that both bind paths and the error sites behave as before.